The application object has become the home of three unrelated jobs. These are the application title and the error box shown for exceptions that escape event handlers, the rule that decides when a message gets a closing full stop, and the handling of a start that fails before any window exists. Reusing the full-stop rule or testing the startup failure path currently means going through the whole application object. The goal is for each job to stand on its own, with the same behaviour as today: the same messages, the same exit code 1 on a failed start, and the same passing-on of non-fatal log messages.

Today the full-stop rule is a static member, TApplication::WithFullStop, and the parameterised test calls it through the class. Next to it sit the startup pieces, FatalStartupError and InstallStartupFatalHandler. Their tests live in this file as the FatalStartup fixture and the StartupFatalHandler test. The fixture switches death tests to the threadsafe style. It answers the next modal box by finding the QLabel that carries no pixmap and printing the caption and text to stderr, then expects exit code 1 together with "Anwendungsfehler: …" text. It also checks two cases by name: a missing display, shown as "Keine Anzeige gefunden" followed by the xcb warning, and a missing platform plugin, shown as "Keine Qt-Plattform verfügbar" followed by the plugin warning.

The need is cohesion. The full-stop rule is pure string logic with no tie to an application instance, so having it as a static member of TApplication only couples the error-box code to the class. The startup fatal handler runs before the application is usable and hooks Qt's message handler, which is a process-level concern. Keeping both inside the application unit means every caller and every test pulls in more than it uses.

I'll make the full-stop rule a free function in the varudov namespace, declared alongside the error-box code. That way the test reads varudov::WithFullStop and includes that header explicitly. I prefer this to leaving a forwarding static on TApplication, because a forwarding member would keep the old path alive and callers would never move. The startup handler gets its own unit. The entry point that installs it has to include that header directly, since it can no longer count on the application header bringing the declarations along.

The behaviour must not change, so I'm not touching the rule itself. The existing WithFullStop cases, where the stop is added only after a code above the full stop, still apply unchanged. ShowErrorTextAppliesTheFullStopRule, which expects "Datei Truhe.bmp kann nicht geöffnet werden." with the application title as caption, also stays here. It exercises the box as reached through the application, so it shows whether TApplication still routes its error text through the relocated rule.

The death tests and the pass-through test leave this file, because they no longer test the application object. They should probably move, essentially unchanged, into a test file for the startup handler. There, the threadsafe death-test style and the stderr reporting helper travel with them. The pass-through test uses a file-level QStringList and resets the handler with qInstallMessageHandler(nullptr). That is a global side effect, so the test suits a binary of its own rather than one shared with widget tests. The header comment and the now-unused QLoggingCategory and cstdio includes here go too. Any other caller of TApplication::WithFullStop or of the startup functions through the application header still needs a look.

The tests should still pin down a few things. A failed start exits with code 1 and never aborts. The message appears both on stderr and in a box captioned "Anwendungsfehler". The display and plugin causes are named from the preceding Qt warning. A plain qWarning reaches the handler that was installed before, with nothing else recorded. For the full-stop rule, the parameterised cases called through the free function are enough.